The enabled state of the window's commands only becomes correct when something explicitly asks the window to refresh its actions. The tests do that before every check and every trigger. A real user never does. If they select a file in the files list, select a node in the structure tree, put text on the clipboard, move focus or open a document, the toolbar buttons and menu commands can show a stale state until some other refresh happens.

The window should keep every action's enabled state current by itself, following what the user does. Then each button is right the moment the user looks at it.

Right now the tests hide the problem. The shared fixture's `trigger` calls `window->updateActions()` before it checks that an action is enabled. Several tests call it before asserting that something is disabled:
- the read-only V2 object check over FileSave1, BuildPackage1, Cut1, Paste1 and the rest
- ExtractFiles1 after building
- Normal1 for a VERS document
- SelectFiles1 and AddFiles2
- Cut1 and Copy1 before any document is open

So the state those tests verify is the state after a forced refresh, not the state a user sees. That suggests the window recomputes its actions only on demand, and perhaps at a few points such as opening a document. It does not do so when selection, focus or clipboard contents change.

The fix belongs in the window, not in the tests. Whatever decides enablement should run whenever one of its inputs changes:
- the current item in the files list
- the current index in the structure tree
- the clipboard's contents
- the focused widget, since the clipboard commands follow the focused control
- the current tab
- the loaded document and its read-only state

One alternative is to refresh lazily when a menu is about to show. That does not help toolbar buttons, which are always visible, so the refresh has to follow the events. Another is a periodic refresh. That would make the state briefly wrong and the tests timing-dependent. I'd rather tie the existing update routine to the relevant signals. Then there is one place that knows the rules and many triggers that call it.

Once that holds, every explicit `updateActions()` call should go from the tests, including the one in the fixture's `trigger`. That call gets a comment saying the window keeps its actions up to date itself. The existing assertions then prove the state was already right without help. Any that start failing point to a trigger I missed, for example the state right after opening a read-only V2 object, or after switching to the Structure tab for a VERS file.

A new test should check behaviour the way the user meets it:
- In the files list, after SelectFiles1 adds one file, clearing the current item disables RemoveFile1 and EditDocumentMetadata1. A real mouse click on the row enables both.
- For the clipboard, clearing it leaves Paste1 disabled, and setting text enables it with no other step.
- In the tree, clicking nodes changes the move and promote commands. On //FileIdentifier, MoveUp1 is off while MoveDown1 and Promote1 are on. On //FileEncoding it is the reverse for the moves. On the root /velmoraPackage, MoveUp1 and Promote1 are off, but AddElementasChild1 stays on.

Those expectations probably match the order of those elements in the test package.

The tree and paste checks look at the toolbar's widget for each action through `widgetForAction`, not only at the action, since the button is what the user actually sees. Clicking through `QTest::mouseClick` on the viewport and then confirming `currentIndex` matches keeps the test honest. Selection has to reach the window through the same signals a user's click produces, not through a direct setter that might bypass them.

I also need to keep an eye on focus. The clipboard commands depend on the focused control, and a mouse click moves focus too. The update has to settle correctly whichever arrives first, selection change or focus change. Recomputing everything from the current state on each signal, rather than applying deltas, makes the order irrelevant.